When a program holding the emulated radio's serial cable is killed, the cable stays blocked. The opener had put the pseudo-terminal into exclusive mode. The emulator keeps its own side of the terminal open, so that mode never clears, and every later attempt to open the cable reports the device as busy until the emulator restarts. The emulator should notice a terminal left exclusive by an opener that is gone and make it openable again. It must leave alone a terminal that a live program still holds. This keeps the crash-recovery test scenarios realistic.

PtyPort::open creates a master with posix_openpt, then opens the slave by its ptsname and keeps that descriptor in m_slave so it can put the line into raw mode. The serial cable code opens the same slave path and sets exclusive mode, which is why a second opener gets DeviceBusy. Exclusive mode belongs to the tty and is normally dropped when the last descriptor closes. Because m_slave stays open for the emulator's whole life, the tty is never last-closed. A killed holder therefore leaves the flag set for good. A real cable would not behave this way, and the new CableSharing test that kills a peer holding the cable exposes it.

The emulator needs to clear the flag, but only when nobody is using the terminal. I can read the mode with TIOCGEXCL on m_slave, but that tells me nothing about whether the opener is still alive. The signal I plan to use is an advisory lock. My reading is that a live cable holder keeps a flock on its descriptor, so a non-blocking LOCK_EX from m_slave, which is a separate open file description, fails while a holder exists and succeeds once the holder's descriptors have closed with its process. I still need to confirm in the serial cable code that it takes that lock. If it does not, this check would wrongly clear a live holder's exclusive mode. When the lock succeeds I issue TIOCNXCL and release the lock right away. I rejected tracking peers through process IDs or reopening the slave, because the lock already comes with the tty and needs no extra bookkeeping.

Edge cases: if TIOCGEXCL fails or the terminal is not exclusive, the function does nothing, so the common path is a single ioctl. The check runs in the main loop only when port.read(100) comes back empty. That happens when the line has been quiet for up to that poll timeout, so it never interleaves with traffic. Between taking the lock and clearing the flag, a non-root process cannot open the exclusive terminal, so there is little room for a race. I also need the sys/file.h and sys/ioctl.h includes, and the main loop has to call the new function.

For testing, the probe lambda that reads TIOCGEXCL in the SerialCable test moves into the shared test support as terminalExclusiveMode, so both suites can use it. The new test has a peer open the emulator's device and report "holding". It then checks that a second open is DeviceBusy and the mode is 1, kills the peer, and expects the mode to become 0 eventually and a fresh open to succeed. The existing one-opener test should keep passing, but it runs on a plain PseudoTerminal rather than the emulator, so it does not show that a live holder is never unlocked.